Pressing T while the pointer is on only flips the saved "show toolbar" setting; the floating toolbar never actually appears or disappears. It should show on the screen holding the mouse when the pointer turns on or screens change, if the setting wants it. T should show or hide it at once, and it should hide on turn-off. Over the toolbar, the hand and laser should give way to the normal arrow so the toolbar can be used.

Today keyPressed handles toggleToolbar by flipping m_prefs.setShowToolbar, and the comment claims the panel follows the setting, but Pointer knows nothing about a toolbar. turnOn, turnOff and screensChanged never touch it. placeOnView shows the hand whenever the frame holds the mouse, so the hand and a blank cursor would sit on top of any toolbar. I'll give Pointer a non-owned Toolbar pointer through setToolbar. That keeps it testable with a fake that overrides showOn, hide and frame, rather than having Pointer build a real widget. A single setToolbarVisible stores the pref and, only while on and with a toolbar set, shows or hides it, then wakes so the hand comes back. Showing picks the screen whose model frame holds the mouse and falls back to the primary screen.

Each tick checks the mouse against the toolbar frame in model coordinates, with a 4-unit margin. An empty frame means hidden. The result goes into a new FrameSettings overToolbar flag that placeOnView uses to hide the hand, and it switches window cursors between arrow and blank only when it changes. turnOff hides the toolbar and clears the flag, but leaves the pref alone. The test should pin down several things: the toolbar shows once on turn-on and the hand hides under it, T hides it and persists the setting, the hand returns after a tick, a later turn-on respects the off setting, and turning off hides it without touching the setting.